The test and bench sources have drifted from the project's formatting style. Some single-line case bodies pack the statement and its break onto one line, and some aligned string initializers use the wrong column padding. Bring this file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, RecordingProc's switch puts the LVM_GETITEMCOUNT and LVM_DELETEALLITEMS cases on one line each, with the snprintf and the break packed together. The titles array in CreateConnectionList pads L"Status" so that L"Protocol" does not line up with the column above it. The formatter's settings disallow short case labels on a single line and align consecutive initializer columns. That means the code as it stands would fail a format check, or would pick up unrelated whitespace edits the next time someone touches it.

I will reformat the file rather than hand-tune the style rules. The companion files, a bench list and a socket-based test harness, get the same treatment: short if bodies are split out, trailing comment spacing is normalized, and wrapped calls are rejoined up to the line limit. The changes are purely whitespace. The strings, message handling and column count of 6 are untouched, so no new test is needed. The existing tests that compare the recorded "list: count" and "list: clear" lines should still pass unchanged.